Each time the clerk comes back to a section of the tree, the list of that section's fields selects its first row, not the field the clerk was working on. Anyone going back and forth between sections has to find their place again every time. The list should remember its last row for each section and each tab. The value box also needs a spoken name that says which field it holds, so a screen reader user knows what they are editing. Finally, the deferred return to the value after an edit should be as well guarded as the other handlers in the window.

Today RellenarLista fills FLista with the section's rows and, whenever there are rows, calls setCurrentItem on Filas.constFirst(). Nothing records which row was current before. So moving from section A to B and back to A always lands on A's first field. MostrarValor is the natural place to record the choice. It runs when a row becomes current and already knows both the tree node and the row. It puts the row's text into FCampo and FValor and sets FTextoMostrado. FValor gets no accessible name of its own there, so assistive tech has nothing that ties the box to the field.

I want to store the memory per tab, because each tab has its own tree. The per-tab state reached through DePestana(PestanaVisible()) already holds that tab's place. I'll add a map FilasDeSeccion to it, keyed by the node's path from CaminoDeNodo, with the row's RolClave string as the value. I am choosing the path and the key over item pointers or row indexes. The list is rebuilt each time, so pointers die. Indexes shift when rows are added to an extendable section, and the key does not. VolverAlValor already finds a row again by comparing RolClave, so this matches the existing habit. In MostrarValor I'll write the entry after the row's text is shown. In RellenarLista I'll look up the current node's path and scan Filas for a matching key. If there is a match it becomes current; if not, I fall back to the first row. A key that no longer exists, such as a row from a deleted list entry, then does no harm. The declaration of FilasDeSeccion in the tab state struct also has to be added in the header.

On accessibility, MostrarValor clears the fields first. I'll reset the accessible name to a generic "Valor del campo" so that a node without a row never keeps a stale field name. Once a row is shown, the name becomes "Valor de «…»" with the field's caption. I use Fila->text(0) directly here, not the ampersand-doubled text given to FCampo, because the spoken name must not contain the doubled '&'.

The lambda that VolverAlValor queues with QTimer::singleShot runs outside any user action. The window is moving its slots to go through Accion, and the TrabajoTerminado handler and the AjustarAPantalla timer in the constructor now do. So I'll wrap this lambda's body in Accion as well. That way an exception thrown while selecting the node or row ends up in the same error handling as the rest. The early return on a changed tab stays inside, and its behaviour does not change.

Tests should pin down these cases. Select the third row of a section, move to another section, come back, and the third row is current. The same section in a second tab keeps its own choice. A remembered key that has gone falls back to the first row. FValor's accessible name follows the current row and resets when none is shown.